Project information only records name, design company, designer, date and notes. Drawings and reports also need the sign-off roles: checker (校对), reviewer (审核) and approver (审定). These need to be enterable and saved with the project. Tests must still cover every field, including the new ones.

The project info fields live in one table, kProjectInfoFields, which maps each key and label to a pointer to a ProjectInfo member. The JSON writer and reader each keep their own hand-written list of five pairs. The test fixture oddProject builds ProjectInfo by aggregate initialisation with five positional strings. Adding checker, reviewer and approver between designer and date would shift those positional initialisers, so date and notes would no longer land where the test means them to. Other tests that brace-initialise ProjectInfo have the same problem. So the writer and reader should loop over kProjectInfoFields. The table drops its hard-coded size of 5 and lets std::array deduce the count.

For the fixture, I fill every field by walking kProjectInfoFields and assigning the label plus a two-line value ("：第一行\n第二行"). That puts a Chinese label and a newline into every member, not only notes. A round-trip test then checks every key, including the three new ones. Since every value is distinct, a mixed-up member pointer in the table would show up as a mismatch. The other tests should set members by name instead.